The help window test keeps its own hand-written copy of every control on the help form: names, pixel rectangles and the full French texts. Whenever the form's description changes, this copy must be edited too, and a mismatch only shows as a confusing failure. The test should take each control's name, place and text from the same description the help form is built from. It should still check everything it checks today: every control is present, converted correctly to pixels, pictures show at their own sizes, texts show whole, and only the OK button takes the focus.

Right now everyControlIsAtItsPlace_data lists nineteen rows by hand: a name such as "Image3" or "Label6", a QRect in pixels, and the words, with an empty string meaning a picture. The test then builds a frmhelp, finds the child widget by name and compares its geometry, its focus policy and its text or pixmap size against that row. Every rectangle and every sentence is a second copy of data that already exists in the form's description, so the test checks a copy against a copy and drifts whenever the form changes.

The form's controls are listed in the header help/frmhelp.h as help::frmhelpControls(), and each help::Control carries a name, an index (negative when it is not in an array), left, top, width and height in twips, the content and a kind. I plan to include that header and have the data function produce one row per control, holding only its position in the list. The test fetches the control, works out the widget name, and expects the geometry to be the twips divided by 15. The old rectangles are all consistent with that. The text for labels and the OK button comes from content, read as UTF‑8, since the French texts have accents.

Arrays need care. Image2 appears twice, and the widgets are named "Image2(0)" and "Image2(1)". I will add a small controlName helper that returns the bare name for a negative index and otherwise appends the index in parentheses. The same helper also names the data rows, which keeps the test names readable.

I don't want the test to become circular, so two checks stay independent of the list. The picture sizes stay as a literal QHash from name to QSize, taken from the old rows. I also check that a control's kind is ControlKind::picture exactly when its name appears in that hash, so a control that is mislabelled as a picture or as a label fails. I also pin the list to 19 entries, the count of the old table, so a control that silently disappears from the description is caught and not merely skipped. The focus check stays as before: only "Command1" may take the focus. The local variable that used to be called control becomes widget, because control is now the row index.

Separately, the Program helper in this file calls w.Form_Load() in its constructor. I am dropping that call. I still need to confirm that the load runs elsewhere by the time the menus are used, so that it neither runs twice nor is skipped. The menu tests that use choose() should tell me quickly.

The test should pin down, for each of the 19 controls, that the widget exists under the derived name and sits at twips/15. It should also confirm that buttons show the content and that text labels show the content whole. Pictures must have the listed pixmap sizes and kinds that agree with the hash, and Command1 must be the only control that can take the focus. Since the new expectations come from the same numbers the form is built from, I will compare the run against the old hand-written rectangles once. That shows the twips really divide to those pixels and nothing has shifted.